A tab control's strip colour cannot be set from a form file: `TabBackgroundColor` is not a published property. Also, when a tab is deleted from a tab set at design time, the active tab is not reapplied and can be left unchecked. Both should work.

The publish block for TSkinTabControl lists Margins, TabAutofit and the other tab settings, but not the background colour. A form file that sets `TabBackgroundColor` therefore cannot reach the control. I am registering it beside the others through the control's TabBackgroundColor and SetTabBackgroundColor accessors. I still need to check that the setter passes the colour on to TabToolbar(). A test should read a form text with clRed and check both the control and its toolbar.

In ItemNotification, a tab deleted without a click only calls Realign(). Only the clicked path posts UM_TABDELETED, which applies the active tab again. In a designed tab set, deletions come from the designer, not from clicks, so they need that posted message too. I am keeping the direct Realign() for unclicked deletions at run time and sending designing ones down the posted-message path, which is still guarded by HandleAllocated(). A test should run both modes: delete a tab, peek for UM_TABDELETED (present only when designing), pump, then expect index 0 active and checked.